The Candidates page of the settings window has no control for choosing where candidates are shown, so the candidate display preference cannot be changed from the UI. We want a "Show Candidates In" popup on that page, placed between Panel Style and Prefix Suggestions. It should save the choice as soon as it changes, load the stored value when the page opens, and sit in the tab order where it appears.

Right now CandidatesPage lays out font, font size, candidates per page, panel style, prefix suggestions and theme. There is nothing for the candidate display setting, even though the settings object probably already exposes candidateDisplay and setCandidateDisplay. I'm adding a displayPopup_ built with ChoicePopUp<CandidateDisplay>::make, the same way stylePopup_ and appearancePopup_ are built, so its labels follow context.language. It goes in the rows right after the panel style. Its currentIndexChanged writes through setCandidateDisplay, as the style popup does. loadSettings has to put it in the QSignalBlocker list and select the stored value, or loading would echo a write straight back into the store. The header needs the member and a displayPopup() accessor for tests.

In the settings window tests, EveryControlWritesItsKeyTheMomentItChanges should set index 2 and expect kCandidateDisplayKey to read 2. That pins down the mapping from index to stored integer. The tab-order test should list displayPopup between stylePopup and suggestionSwitch, since focus order is expected to follow the order the controls are shown. I should also check that the accessibility-name test picks up the new control through its row label.